Under a sanitizer build the tests run several times slower, so the fixed time limits in the test helpers and in the timing assertions fail tests that are actually correct. Every such time bound should stretch by the sanitizer build's slowdown, so that sanitizer runs report only real failures.

The `waitFor` helper spins the message loop until the condition holds or a deadline passes. The deadline is the millisecond counter plus `timeoutMs`, with a default of 8000. Many tests pass shorter limits, such as 4000 in the roll file-drop test. The helper returns as soon as the condition holds, so the limit only bounds a test that is failing. Under a sanitizer build, though, loading a plug-in bundle can run past it, and the test fails for no real reason. I want one slowdown factor, kept in a shared support header, that every bound multiplies by. Raising each default by hand would not do, because the number would drift from one place to the next and ordinary builds would then wait longer on a real failure.

In this helper I scale `timeoutMs` by the factor before the cast to `juce::uint32`. Every caller then stretches too, including the ones that pass an explicit limit. I update the comment to say so. The quick-teardown checks elsewhere, the 500 and 1000 ms bounds and the 2 s steady-clock bound, get the same factor. Where a bound is a fixed timeout plus a margin, only the margin is scaled. The lower bound `connectionTimeoutMs - 500` stays as it is. The factor has to be exactly 1 in ordinary builds. That way a normal run still fails quickly when a limit is missed.